Building the tray's multi-size icon is part of the shared symbol image provider, next to the QML image provider, and the tray host picks the colour itself from the application palette. The tray icon should be owned by tray-side code instead, so the symbol provider stays about rendering single symbols.

Right now the symbol provider's header offers symbolIcon, which builds a QIcon by adding one pixmap per side (16, 22, 24, 32, 48, 64), each from renderSymbol in a single colour. SystemTrayHost::setIconName calls it with QGuiApplication::palette()'s WindowText colour. That puts a tray-only concern, and its QIcon include, into a header that QML code pulls in. I'd rather the header expose only renderSymbol and SymbolImageProvider. The tray host then asks a tray-specific helper for the icon by symbol alone, so the choice of colour and sizes lives with the tray rather than being spread across the host and the provider.

When I delete symbolIcon and its declaration, the QIcon include leaves the header. The provider's source file should then include QIcon itself, so whatever there still depends on it keeps compiling. The tray host drops its QPalette and QGuiApplication includes. The iconName() accessor on the tray interface and on SystemTrayHost probably has no remaining readers, so it can go too. That needs a check across the project first. A test should pin down that the tray icon still carries the symbol at the usual tray sizes. It should also confirm that an unknown symbol still renders as transparent rather than failing.